Compiling with several writer threads is slow on some disks. Replacing a changed target file can wait on the disk while the old file is freed, for example on ext4 mounted with discard. That wait happens one file at a time. Writers should overlap this cost so compiles on such machines don't stall.

Today put_target_file checks what stands at the path with symlink_status, file_size and read_file_bytes, which open and close the file. It then writes a temporary file and renames it over the target. When the rename drops the last reference to the old file, the kernel frees it inside the rename. On ext4 with discard, that free trims blocks and waits on the disk. It does so under the directory's lock, so the threads line up behind one another however many there are.

My plan is to open the existing file myself, with O_NOFOLLOW and O_NONBLOCK so a link isn't followed and a FIFO doesn't block. I compare its contents through that descriptor and keep it open past the rename. The rename then only unlinks the name, and the final close frees the file outside the directory lock, on the writer's own thread. I'll wrap the descriptor in a move-only Standing so every return path closes it. With frees now overlapping, raising kWriteThreads from 4 to 8 becomes worthwhile, and the header comment should say the freeing happens after the rename. Tests should pin down three cases: an identical file is left untouched, a symlink or FIFO at the name counts as "other", and a replaced file ends up with the new text.